marevold-cli has no way to report its version, and any bad argument prints the error followed by the whole usage block. I want a --version (and -v) switch that prints the version and exits 0. A bad argument should give one error line that points to --help. The help should describe each option, so people can script the tool and get short, readable errors.

Today main parses the arguments. If it gets an error string, it writes "marevold-cli: " plus the error, then the full CommandLineUsage(), and exits with 2. A Help flag prints the usage and returns 0, but nothing handles a version request. The parser is gaining a Version flag, and the header is gaining VersionLine(), which builds "marevold-cli " plus kProgramVersion. So main needs a branch for line.Version that prints VersionLine() and a newline, then returns 0. I put it after the Help check, so help wins when both flags are given. That matches the order the GUI's early-answer test expects.

On error I stop dumping the usage, which has grown a long parameter table. I print one line that ends with "(параметры: marevold-cli --help)" instead. The exit code stays 2 and the Help path stays unchanged. Tests should pin down that --version prints "marevold-cli 2.0" with exit code 0, that -h together with -v prints the help, and that a bad option gives exactly one stderr line.